The document-composition tests are spread over many small cases that each build a request, compose it and compare the whole text. They repeat the same setup, and several check only part of the output: the country-code case looks only at the sender prefix, and only one case checks the trailer. I want these cases in one table, where each row gives the recipients, the message, the expected sections and the country code. Every row should be checked byte for byte, trailer included, so that adding a case is one more row. The thread-based composition test should go from this file.

Today each composition case is its own `TEST_F` on the `ApicomDocument` fixture. It builds a request with `Request`, calls `Compose`, and compares `plain` against `Sender(41)` plus one or more `Section` strings. Because every test gets a fresh fixture, most start at sequence number 41. `EmptyLinesAndLeadingLineFeedsAreDropped` is the exception: it composes three documents and counts 41, 42, 43 itself. Only `WholeDocumentByteForByte` checks the trailer. `CountryCodeNeverSetGivesAnEmptyPrefix` compares just the leading `Sender(41, "")` substring, so the sections after an empty country code are never checked at all.

The cases differ only in their data, so I'll fold them into one `DocumentsByteForByte` test driven by a `Row` array. Each row holds the recipient entries, the message, the expected sections after the sender section, and a country code that defaults to "61". The loop composes each row with `request.settings.countryCode` set from the row. It checks `plain` against `Sender(sn++, row.countryCode.c_str())` plus the sections, and checks the same fixed trailer every time. This shares the setup. It gives the empty country code a full comparison instead of a prefix one, and it checks the trailer on every row. Streaming `row.message` into the failure output shows which row failed without giving each row a name.

One consequence has to be right: the rows share one fixture, so `sequence_` advances across them. The counter therefore starts at 41 and goes up by one per row, as the old three-step test already did. The order of rows now matters to the expected numbers. That is acceptable because no row refuses every recipient. A refusal still consumes a number, as `NoAcceptedRecipientMeansNoDocumentButTheNumberMovesOn` shows, and that test stays separate because its result is not a document.

I'm keeping every edge case the old tests covered, each as its own row, and moving its comment next to it. There is the spaced single number with two message lines. There is the list that is cut, trimmed and filtered. There is the set of non-list entries, where only lengths from 8 to 16 characters survive. The empty-line cases are "one\n\ntwo\n", the leading line feeds before a CR LF line, and "\n\n", which leaves only "SmsCount=1". The 900-character message is cut to 765 characters and counted as five parts. The 765 one-line message goes to two recipients, making sections of about 7 KB each. I'll build the many-lines strings before the table so that row can refer to them. I also give the repeated number and the "SmsCount=1\nMSG1=Hi\n" body short local names, which keeps the table readable.

The threaded test `ComposingFromSeveralThreadsAtOnceIsSafe` does not fit a byte-for-byte table, and the task is to drop it from this file. With it, the `<set>` and `<thread>` includes are no longer needed. Whether concurrent use of `ComposeAutomationDocument` with a shared sequence is covered anywhere else still needs a look. I won't assume it is.

The `ApicomPieces` tests for part counts and padding stay as they are. After the change, I'd like a run to show every row matching at its own sequence number. A deliberately wrong section in one row should then fail with that row's message in the output, which confirms the loop reports failures usefully.